The run watchdog should stop the process when its time limit runs out, even if the parent process left every signal blocked and the alarm signal ignored. Today the stop probably relies on inherited signal state, so a hostile or careless parent can keep a hung run alive forever.

The existing tests check that a RunWatchdog prints its own line and exits with code 1 once its deadline passes, but they always start from a clean signal state. If the watchdog's timer delivers SIGALRM, or any signal, into the process, a parent that runs us with everything in the mask blocked, or with SIGALRM set to SIG_IGN, would silently disable the stop. I need to check how RunWatchdog arms its timer now. The stop should not hinge on the process mask or on inherited dispositions. One option is a dedicated thread that sleeps until the deadline, then writes the message and calls _exit(1). Another is to unblock and reinstall the handler ourselves. Touching the process-wide mask has side effects, so the thread approach seems cleaner, but I will confirm what fits the current code.

The test should fork a child that calls sigfillset and sigprocmask(SIG_BLOCK), and also sets SIGALRM to SIG_IGN. It then creates a one-second watchdog with "stopped anyway\n" and waits up to 30 seconds. The test expects exactly that output and exit code 1. That pins down both the message and the exit path, not just that the child eventually died. The test also needs to include signal.h.